The help for the noise, scale-mask and shear commands still ends with the old shared pixel-format note, which says every PNG is loaded and saved as 8-bit. Other commands now use a revised files note. These three should match, so users get one current, consistent account of file handling.

Right now, AddMaskCommands builds the details text for noise, scale-mask and shear by appending kPixelFormatNote to each command's own paragraph. That note covers more than reading PNG/JPEG and choosing the output format by extension. It also says every PNG is loaded as premultiplied 8-bit and every result is saved at 8 bits. That no longer holds across the tool. The blur command now has a Picture with a deep 16-bit form that it can carry through float precision, so the old wording would mislead. The tone, filter, pixel and demo commands are switching to kFilesNote, and these mask commands have to follow or their help will disagree with the rest.

The fix is to append kFilesNote in these three places instead. I am not editing kPixelFormatNote in place, because the other commands already name the new note. I leave each command's own text unchanged, including the blank line before the note. Once no command uses kPixelFormatNote, it may be unused; I still need to check its other references before removing it. A test should check the help for noise, scale-mask and shear. Each should end with the same note text the other commands print, and none should say that results are always saved at 8 bits.